On GNOME, double-clicking the Dockets tray icon for the first time in a session opens the panel and then immediately closes it again. GNOME's tray extension sends that one gesture as two activations, one on press and one on release, and each of them toggles the panel. One double click should count as one click, so the panel stays open. Later double clicks should still toggle it. Other desktops, where two quick activations really are two clicks, should keep working as they do today.

Right now every Activate that arrives through observeActivation counts as a click. When the host reports a non-origin position it is stored in m_lastClick, and the panel then toggles. On GNOME the extension maps a double click to Activate, and on the first double click of a session it sends two, one on press and one on release. The second one closes the panel the first one opened. Elsewhere an Activate is a plain single click, and two quick Activates are two real clicks that must both toggle. So I can't debounce everywhere. The rule has to depend on the desktop. I'll factor the XDG_CURRENT_DESKTOP check out of wantsSymbolicIcon into isGnome, so both uses share one test. wantsSymbolicIcon will just return it.

The guard is isSecondHalfOfADoubleClick, called first in the activation callback and returning early. It keeps a QElapsedTimer, m_lastActivation, in the header. If the timer is valid and less than QStyleHints::mouseDoubleClickInterval has passed, the Activate is dropped and the timer is not restarted. Otherwise the timer restarts and the click goes through. A fixed constant would not match the user's double-click setting. Because the timer restarts only on accepted clicks, a third quick Activate would also be swallowed, and I think that's acceptable. The test should set XDG_CURRENT_DESKTOP to GNOME and send two clicks inside the interval, skipping if they took too long. It should check the panel is shown and that later clicks still close it, then restore the variable.